The window keeps its own copy of the item list, the rename rules and the spreadsheet mapping, apart from the command-line tool. Because of that, the two can drift apart and a table model cannot simply follow list changes. We want one shared owner of the list, rules, mapping and engine. The window should read and write rules only through that owner, so that saving, restoring and showing presets stays consistent.

Today the window holds a RenameEngine member and reaches into rename_engine.rules directly. save_rules and save_last_rules pass it to rule_preset::save after update_rules_from_ui. show_rules keeps a copy as the "before" state and then assigns the accepted preset straight into it. The header is moving the list, rules, mapping and engine into a RenameSession that the window creates and passes to the FileTableModel. The engine member and mapping_dict go away, so every remaining access to rename_engine.rules in this file has to go through the session.

I'll use session_->rules() for reads and session_->set_rules() for the write in show_rules. I won't keep a local mirror, because a second copy is exactly what causes drift. update_rules_from_ui probably needs the same treatment elsewhere, and I still need to check that. Behaviour must stay the same. A test should pin down that saving after editing writes the rules the UI holds. It should also check that a preset the tabs cannot show leaves the session's rules unchanged, and that an accepted preset ends up in the session.